Number boxes refuse or mangle digits that a keyboard writes in its own script. This covers Persian "۰–۹", Arabic "٠–٩", and the full-width "０–９" with "．" and "，" from a Chinese input method. Typing or pasting a frequency or tone with these characters should work exactly like ASCII 0–9, "." and ",", and the box should end up holding ASCII digits. Users on those keyboards currently cannot enter numbers.

Today DecimalPointForm walks the typed text byte by byte. It turns an ASCII ',' or '.' into '.', turns the locale's decimal string (fmt.decimal) into '.', and copies every other byte unchanged. A Persian or full-width digit is a multi-byte UTF-8 sequence, so it reaches the number parser as bytes it cannot read. The fix is to decode by code point with NextCodePoint. Each code point goes through one shared mapping, PlainNumberChar, which covers the three digit blocks starting at 0x0660, 0x06F0 and 0xFF10, and maps U+FF0E to '.' and U+FF0C to ','. I want one mapping rather than special cases in every box, because the char rules' Admit and the tone box need exactly the same mapping. The locale separator is now checked first. That matters for Persian, where the separator U+066B is not in any digit block.

Edge cases: a malformed byte, where NextCodePoint returns nothing, must be appended as it is and not dropped. A full-width comma must still count as a decimal point. Any unmapped code point should be copied through whole. Elsewhere, paste filtering should refuse a paste that would leave only a decimal mark. Tests should cover typing and pasting in each script under the Persian locale, and a paste that is only a mark.